Several test fixtures bring up a MainForm the same way, each by hand: construct it, find the "Timer4" child timer, stop it, then call Timer4Timer() directly. This copied boilerplate is fragile and easy to get wrong. Tests should get a ready, opened main window through one shared test-support path.

Today each test that needs a live MainForm builds one on the stack or in a unique_ptr. It then looks up the QTimer named "Timer4" through test::child, stops it, and calls form.Timer4Timer() itself. That call is probably the startup work the form would otherwise run on a timer tick. One fixture also wraps that call in guarded(). Repeating this sequence in several places ties every test to the form's startup internals. If the startup changes, each copy has to be found and fixed.

I'll move the sequence into a shared helper in support/NewWindow.h, test::newWindow(), that returns an owning pointer to an opened form. The fixture that holds a std::unique_ptr<MainForm> can then assign the result straight to it. The stack-based tests hold the result and take a MainForm& to it, so the later test::child and connect code stays the same. I still need to check whether the helper should keep the guarded() behaviour that one caller had.